When a hole colour is set, the paint log still keeps copies of old pixels that are shown whole (mark 255) if they show the hole colour. That happens at 32 bits, in indexed formats through a per-entry palette table, and at 24 bits as a mark. It also stops the fast pass over fully shown pixels in the non-24-bit formats. A paint over opaque pixels should keep nothing of them, whatever colour they show. This saves memory and time on large paints over opaque areas.

Today `Needs` answers 2 for a fully shown pixel in the hole colour at 32 bits, and in indexed formats it looks the index up in `holeEntry_`. At 24 bits, `Needs24` and the vectorised `FirstOtherNeeds` answer 1, keeping the mark, for any hole-coloured pixel whose mark is not 0, 255 included. `Hold` skips eight fully shown pixels at a time only when there is no hole colour.

Settle does not need any of this. A pixel shown whole ends transparent where a paint in the hole colour laid it in that colour, and shown otherwise. A pixel that already showed the hole colour and kept it therefore stays shown, so neither its value nor its mark is needed. So I make mark 255 decide first: it means 0 in `Needs`, in `Needs24`, and in the SIMD kind (the in-hole branch now also requires the mark to differ from `shown`).

These three must agree, or `SameNeedsEnd24` splits runs differently from the scalar check. With that settled, `holeEntry_`, its filling in `Start` and `Reformat`, and the `<array>` include can go. `Hold` can then skip runs of `AllShown` before looking at any pixel, in every format. The header comments change too, so the 24-bit value 1 is described as covering only marks other than 0 and 255.

Edge cases are a 24-bit hole-coloured pixel with mark 0 (still 0) and one with a partial mark (still 1). Another is an indexed palette where several entries show the hole colour. Tests should check that Settle's output is unchanged when opaque hole-coloured pixels are painted over in each format. They should also check that nothing is held for them, and that the scalar and vector 24-bit paths split mixed runs identically, including at the eight-pixel boundaries.